The four spread constants and the ForEachIndex helper for driving TWorkPool::For are copied into two test files. The FIFO reader-drain guard lives inside one test file while the writer-side guard is in the shared test helpers. Tests should share one copy of each, so fixes land everywhere and the copies cannot drift apart.

This test file defines its own KUnits, KBands, KLongBands and KNoThreads spreads, along with ForEachIndex, which walks each index of every TBand that pool.For hands out and calls f(i, band.Worker). Another test file holds the same definitions, with different comments. I am moving these into one shared header, pool_calls.h, and including it in both files. The alternative, keeping the copies and trying to keep them in sync, is how they end up different. The definitions themselves do not change, so the tests that use them should behave exactly as before. I still need to check that the new header pulls in work_pool.h, and that it is included before any use. The spreads are namespace-scope consts, so giving each translation unit its own copy is fine.

The FIFO guards need the same treatment. ReturnsWithoutAReader exists only in the save-file tests and is almost the same as ReturnsWithoutAWriter in the helpers. I will pull the shared watchdog loop out into one helper that takes an aid callback. Each guard then keeps only its FIFO open, close and drain steps. The reader guard still returns false when it had to step in.